When the text table has no row for the present-count dialog's title, or has the row with only its French text, the window is titled "Form3". That is a designer form name and means nothing to the user. The window should instead be named in the language in use: French "Présents", or English "Present competitors".

Right now PresentCountDialog passes "Form3" as the design caption to texts.text. If the lookup finds no row, or finds one whose column for the current language is Null, the window gets "Form3" or the French text. A missing row is also written to the table with "Form3" as its French text, so every later lookup keeps returning that placeholder. Swapping the string for a real French caption would still leave English users with French. So I'm using the text overload that takes both a French and an English caption. It gives the caller's caption in the language in use wherever the table has no text of that language, and any other language falls back to French. The seeds and separation-level dialogs get the same treatment.

Edge cases. A table that holds a real translated title must still win. When the row is missing, the newly added row should now carry "Présents" as its French text, not "Form3". A test should cover three cases. First, a missing row in French gives "Présents". Second, a row with a Null English column in English gives "Present competitors". Third, an existing translated row is returned unchanged.